In the demo service, the account tab never shows the personal details the ticker has sent. The ticker sends its name, email and promo details under its volume serial, but it opens the account tab using its Machine ID. The demo keeps customers by whatever key the details came in under and looks them up by the Machine ID, so the two never meet and the page always says there are no personal details yet. The account tab should show a machine's details once a call that carries both its Machine ID and its serial has linked them. Other machines must not see them.

Today Sportsbook keeps `m_customers` keyed by the single string passed to `updateCustomer`, and `PageSite::accountPage` reads it back with `customer(mac)`. The ticker supplies the volume serial when it updates the customer, but the account page URL carries the Machine ID. The keys differ, so the lookup finds nothing and the page falls through to the empty state. Nothing in the service knows which serial belongs to which Machine ID. The calls that carry both are the sign-up, which carries `pAddress` and `pSerial`, and `getMessagesNew`, which carries `pMac` and `pSerial`. Sign-up is currently answered only in the generic branch that notes it in the request log.

Re-keying customers by Machine ID at update time is not possible, because the update does not carry it. So I keep customers by serial and add a separate Machine ID → serial map. A `pairMachine` call fills that map from the two SOAP handlers, and a `customerOfMachine` lookup goes through it. The account page switches to that lookup. Both sign-up and messages should pair, because either one may arrive first. `pairMachine` ignores empty IDs or serials so a half-filled request cannot overwrite a good pairing with an empty key. In `customerOfMachine` I copy the serial out under the lock and then call `customer()`, which takes the lock itself. That avoids taking the mutex twice, which would matter if `m_mutex` is not recursive; that still needs checking, so it is the cautious choice.

Some edge cases: the details can arrive before the pairing, and the page should still show nothing until the pairing exists. A later pairing call replaces the earlier serial for that machine. An unpaired Machine ID gets nothing at all. The header comments should say the customers hash is keyed by volume serial.

The test takes the account URL from the account layout's BrowserPage object and fetches it for two cases, one paired by sign-up and one by a messages request, each with its own Machine ID and serial. Each case sends the details, checks the page still reads "No personal details yet", performs the pairing, and then expects the name and email rendered with `<br>`. Using a distinct last name per case keeps the results apart. Finally, a third Machine ID that was never paired must still see the empty page.